The fixture row meant to hold a character with no workstation form uses Ø. Ø is only missing from code page 437. With CHAR fields now converted by their own CCSID, the row needs a character the host field stores but that no workstation code page has.

FillFixture inserts a second row whose first text is "XØY", picked because Ø has no form in code page 437. That holds for one workstation page only; other pages carry Ø. Now encodeChar converts through the field's CCSID and refuses with SQL0330 any text that CCSID cannot hold, and normaliseForField does the same check. So the fixture character has to meet two needs: the field's EBCDIC page must accept it, or the insert fails, and no workstation page may have it, or the test loses its point. A C1 control such as U+009F probably meets both, since EBCDIC pages usually map the C1 range. I still need to confirm that for the fixture's CCSID.

A short comment at the value records why it was picked. The DbsEndToEnd MIXED row relies on the same idea, so it gets the same character and comment. Tests should pin down that the row inserts without SQL0330 and that transfer to any workstation page still reports the character as having no form there.